The SMTP client's inactivity time-out should measure silence, not the time the whole upload takes. Today that is only checked over plain connections. A large message sent with implicit TLS to a server that reads slowly but steadily must also be delivered in full. Separately, an envelope address whose domain is valid Unicode but whose ASCII (punycode) form is unusable must be rejected before anything is sent. The error should name the ASCII form rather than report control characters or spaces.

The time-out test runs through a table of cases, each with a name, the scripted replies, a slow flag and the expected outcome. For every case it builds a ScriptedMailServer from the greeting and replies and delivers a large message with the `impatient` settings. Every case uses a plain socket. Over TLS, the bytes handed to the socket are encrypted and buffered on their way out. Write-progress signals can then behave differently, so a client that resets its timer on plain write progress could still time out on a slow but steady TLS upload. I want that pinned down with the same data as the plain slow case.

I add a `tls` field that defaults to false, so the existing entries need no change. The scripted server receives the flag, which probably means its constructor needs a third parameter; that still needs a look. When the flag is set, I copy `impatient`, turn on `implicitTls` and add `testCa()` to `extraTrustedCertificates` so the handshake succeeds. The new case expects success and the full message size, checked by the existing assertions on `server.message`. A case where a TLS server stops reading would be a natural follow-up, but I keep this one focused.

For addresses, I add a domain of 70 copies of "ü" plus ".de". Its ASCII form probably cannot be produced or is too long for a label, so validation must fail with an error mentioning "ASCII-Form". The address checker may need to detect that conversion failure explicitly instead of letting an empty or invalid result through.